When the calculation runs over many bonds, it still goes to the database once per bond. For each one it reads the termination record, even when the caller already has that record loaded. When the balance was loaded from the bank ('C' origin), it also queries for the interest credit date of the bond's first account. A run that has already read the termination rows and the accounts of all its bonds at once should be able to reuse that data. The per-bond path used by the details window, participation and closing must keep working as it does today. Both paths must produce the same checks, inconsistencies and amounts, to the cent.

Today `TCalculo::Calcular(TVinculo&)` builds the context and then calls `LerRescisao(contexto.chave)`. That function asks `m_Rescisao->ConsultarRescisao` for the bond's termination row. It throws `EBancoDados` when the error code is "0144", returns empty data on any other miss, and otherwise copies the dissídio date and value, the three bases, the balance, its origin and the complements into a `TDadosRescisao`. Later, `BaseMultaInicial` handles a positive balance with origin "C" by running its own `SELECT FIRST 1 DT_CREDITO_JUROS` against SFGTBG10_CONTA_EMPREGADO_FGTS. That query excludes accounts in situation 3 and orders by NU_EMPREGADO_TAVRA. So every bond costs at least one and sometimes two round trips, and a batch that has already loaded everything gains nothing from having done so.

I want two ways in, sharing one body. I'll split the copying out of `LerRescisao` into a static `DadosRescisao(const TRescisao&)`. `LerRescisao` keeps its query and its "0144" handling, then delegates the copy. The calculation proper moves into a private `CalcularDados(TVinculo&, const TDadosRescisao&)`. The existing `Calcular(TVinculo&)` becomes `LerRescisao` plus `CalcularDados`, and a new public overload `Calcular(TVinculo&, const TRescisao&)` does `DadosRescisao` plus `CalcularDados`. That way the field mapping lives in one place, and the two paths cannot drift apart field by field. I considered making `LerRescisao` consult some cache, but the header already exposes `TRescisao` and the caller holds the record. Passing it in is simpler than teaching `TCalculo` where batches keep their rows.

For the account date I'll add `CreditoPrimeiraConta(chave)`. When a `TLeituraParticipantes` has been handed in through `DefinirLeitura`, it walks `m_Leitura->Contas(chave)` and returns the credit of the first account that is neither of null situation nor situation 3. It returns an invalid date when there is none. When the pointer is null it runs the same query as before, so the per-bond path is unchanged. `BaseMultaInicial` then just calls this helper. The validation side is getting a matching treatment in `TValidacaoMovimento::Contas`, which filters on situations 0 to 3.

The null-situation edge case is the subtle one. In SQL, `NU_SITUACAO_CONTA_EMPREGADO <> 3` is not true for NULL, so such rows never come back. The in-memory filter must skip `situacaoNula` explicitly, or it would pick a row the query never returns. Order matters for the same reason. "First" means lowest NU_EMPREGADO_TAVRA, so the batch reader probably has to return a bond's accounts sorted by that column. I need to check that in `TLeituraParticipantes`, because if it doesn't, the two paths disagree on bonds whose accounts are stored out of order. Also, the "0144" exception exists only on the read path. A caller using the new overload must handle a failed read itself.

`m_Leitura` has to be declared in the header and default to nullptr, alongside the new private declarations and the `TLeituraParticipantes` forward declaration. The batch caller then has to set the reading before looping and call the overload that takes the record.

The test should run a varied collection twice, once bond by bond and once through the batch reading, and compare checks, inconsistencies and amounts to the cent. It needs a bank balance whose credit month has no JAM row, accounts only in situations 3 and NULL, two accounts stored out of order, an old balance file, a pending registration change and a late dismissal without a guide index.